When a download is split into ranged requests, a server can redirect a request from a nonzero offset to another address. That address may serve a different file of the same size, or the same bytes under another path. Today two answers count as one file whenever nothing they both report contradicts, so a redirect whose answer carries no validator can mix bytes of two files into one download. Such a redirect should only be accepted when a validator both answers carry proves the file is the same. Otherwise the download should fail as a changed file. A query string that differs between redirects, such as a signature or a timestamp, should not count as another file.

Today `sameFile` returns false only when both sides know a total and the totals differ, or when both carry an ETag or a Last-Modified date and those differ. Whatever one side lacks is not held against it. So two answers of equal size with no validators always match, even when one came from a different server or path after a redirect. That is how bytes of another file could end up in the output.

I want `FileVersion` to record the address that actually answered, after redirects. I'll call that field `origin`. `sameFile` then also refuses two versions that share no validator and whose origins are both known and differ. If they share an ETag or a date, that validator decides, so the same ETag behind two addresses still matches. I considered simply refusing every cross-origin redirect, but that would break mirrors and CDNs that serve identical content, and the validator check already catches real changes. The origin should strip the query and fragment. Signed URLs change their query on every redirect, and that must not look like a new file. A small `originOf` can cut at the first '?' or '#', so a '?' inside a fragment is also cut at the '#'.

Edge cases to keep: an empty origin is "unknown" and is not held against the other side, the same as the other fields. This matters because a resumed download rebuilt from a control record does not know the origin until its first answer. So the origin stays out of the control record format. An ETag on one side only, from two origins, does not count as shared, so it should be refused. The check must also be symmetric.

Beyond the comparison, the header callback needs to fill in the origin. It should read CURLINFO_EFFECTIVE_URL once the header is complete and before `judge` runs. The merge of known and answered versions must keep a non-empty origin the same way it keeps the ETag and date. `FileVersion` gains a fourth member, so every brace initializer in the tests has to spell out the extra empty string. That includes the pinned version, the `ifRangeValue` checks and the control records.

In this test file I'll replace the two loose `sameFile` expectations with a table, each row checked in both argument orders. The rows cover: a date against an ETag, two dates, two totals, no validators from one origin, no validators from two origins, an ETag on one side across origins, one ETag across origins, and an unknown origin. I'll also check that `originOf` strips a query plus fragment, and a fragment that contains '?'. An integration test should drive real redirects and expect a Changed error unless a shared validator or a query-only difference holds.